A recording's panel keeps its widget state (open sections, the selected tab, plots, the ride table) under its position in the list. When a recording is closed and another one takes its place, the newcomer inherits the old one's state, for example a section already expanded. Each open recording's panel should instead keep its widgets under an identity that belongs to that recording and stays with it. The vibration-places tests, which reach the ride table, the tabs and the joints list by their widget identities, must keep working once panels are identified this way.

The vibration-places fixture builds every widget identity from a bare integer. It activates the ride-quality section with the recording index, and it finds the ride table, the tab bar, the tab items and the joint buttons under 0. That holds only while a panel's ID scope is its list position. The panel is about to be drawn from a workspace and to push the recording's own identity instead, so these lookups would hash to nothing. The shared fixture gains idAt(position), which asks the cache for the recording at that position, and the tests have to go through it.

So wherever the fixture or a test passes a recording number into itemId as the panel's scope, I use idAt with that number: in openRides, clickCell, selectedTab, tabId, and the activation of a joint's button. I keep the rest of each identity path exactly as it is, including the "joints" then index then joint-text nesting, because only the outer scope changes. idAt is a non-const member, probably because looking up the recording is non-const, so selectedTab and tabId can no longer be const. The shared plotId, plotOf and pixelOf drop const for the same reason, and nothing here calls them on a const fixture. I could compute the raw identity inline in each place, but that would repeat the cache lookup everywhere and tie the tests to how identities are handed out. I leave state() on cache.panelFor(0) unchanged, since it is keyed by position, not by widget ID.

These tests should still pin down the same behaviour: clicking a ride cell, switching tabs by height, and listing joints under the table. They now reach the widgets through the recording's identity. The behaviour worth pinning elsewhere is that a recording opened at a freed position starts with its sections closed. The ride-section test that closes a recording now has to reopen the section for the new one.